The "あ2" entry on the main window's menu bar is present but does nothing when chosen: no address book opens. Choosing it should open the address book beside the main window and load its file. Choosing it again while the book is already open should bring that window to the front rather than open a second copy. When the program ends while the book is open, the book's state must be saved too. Settings must still record the user's own "送信後終了" choice, even during a consecutive send.

Today MainMenus builds the "あ2" action under kAddressBook but never connects it, and its Handlers struct has no slot for it. So Form1 never learns the item was chosen. I am adding an addressBook handler to Handlers, connecting the action's triggered signal to it, and giving Form1 an openAddressBook() that the handler calls. Form1 keeps the book in a QPointer<Form4> member. Because QPointer tracks the book as a QObject, the pointer clears itself when the book is destroyed. A simple "is it open" check then works without my own bookkeeping. If the pointer is live, I call raiseWindow() and return. Otherwise I construct Form4 with the dialogs service, the folder and this window, then show it beside the main window. I prefer this to creating the book up front and merely toggling visibility, because the book should load its file fresh each time it opens.

Ending is the delicate part. saveBeforeEnding currently just calls SavePopDat. During a consecutive send the book apparently changes the "送信後終了" setting, so it has to hand that back before the settings are written. Otherwise the temporary value would persist. I therefore call book_->saveBeforeProgramEnds() first, guarded on the pointer, and only then SavePopDat.

Tests should check four things. Choosing "あ2" twice yields one book window. Closing the book and choosing it again opens a new one. Ending the program during a consecutive send leaves the saved "送信後終了" at the user's value. Ending the program with no book open still saves normally.